Image_CirclePoints allocates its scratch grid by hand and frees it by hand at the very end. An unchecked failed allocation, or any exit before that final free, goes wrong. The grid should be released on every path, as other toolkit buffers now are.

Today Image_CirclePoints callocs a side × side grid of floats, where side is 2r + 1. The cell lambda writes into that grid, and free runs just before *count is set. The calloc result is never checked, so a failed allocation leads to a write through null. The buffer is also tied to that one trailing free, so any exit added later leaks it. Making the grid a std::vector<float> zero-filled to the same size fixes both. The lambda keeps indexing it the same way, (q + r) * side + (p + r), and the manual free goes away. A failed allocation then throws instead of being dereferenced.

This matches the vector used in Image_AdaptiveThreshold and the owning BlobListPtr in NewList. I still need to check whether this file already includes <vector>. A test should confirm that the point sets for several radii, including the small r cases and the case where the walk closes on its start, are unchanged.